The repeater today only records an over and plays it back. It cannot key a transmitter's PTT line, never identifies the station, adds no courtesy tone or PTT lead, cannot stop a stuck carrier from driving endless replays, and keeps nothing of what was heard. A real station needs all of these. The behaviour should be set in a [Station] section of the ini file. A wrong value there must be reported at start-up and must also refuse Start, while the other sections still load. If the PTT cannot be keyed, nothing may be played unkeyed.

The controller's cycle is simple today. RecorderBufferDone decodes each captured buffer and asks AnalyseBuffer whether a signal is present. It appends blocks while there is one and calls StartPlayback when the over ends. StartPlayback pauses and flushes the recorder and starts the player. PlayerStop shows the blocked state, sleeps LockTime, then resumes capture. Nothing in this path knows about a transmitter. The player writes audio and hopes something keys the radio. I want a separate station object that owns the PTT line, identification, courtesy tone, lockout and archive. The form should only call into it at a few moments: start and stop, a replay starting and ending, each squelch decision, and idle.

Most of the wiring is placement. The station is created in FormCreate. It starts in btnStartClick before Recorder->Start, using MonoFormat() and BufferSize / 2 so its generated audio fits the player's blocks. It stops in btnStopClick and in FormDestroy, between the player and the recorder. Loading [Station] has to be last in FormCreate, as the squelch settings already are. If I let its SettingsError escape, squelch::readSettings would be skipped. So I capture the exception, read the squelch section anyway, then rethrow. The station remembers its load error, so Start is refused as well.

StartPlayback is where audio around the over gets decided. I pass the recorded blocks as spans so the station can archive them. I also pass whether Duration cut the over, using the same byte limit btnStartClick computes. Keying can throw. In that case I clear the blocks and queue DeviceFailed, and return before the recorder is paused or the player started, so nothing goes on the air unkeyed. The returned audio has to go in front of and behind the recording. Appending is what AddBlock already does. Prepending needs a new TBlockList::AddFront that inserts at FFirst rather than at begin(), because blocks before FFirst have already been taken. Inserting the "before" pieces in reverse keeps them in order, and RecordedBytes must grow for each one.

The lockout needs the raw squelch decision and a figure for it, not the held result AnalyseBuffer returns. So AnalyseBuffer records RawSignal, reset at entry so an undecodable buffer counts as silence. DetectSchemeA and DetectSchemeB store SquelchFigure whenever they get a value. RecorderBufferDone then treats a buffer as signal only if the station does not hold it off. If the lockout was on before the buffer and is off after it, the label returns to waiting. PlayerStop must likewise leave the blocked label alone while locked out. The idle branch calls StartPlayback when identificationDue, which gives a lone identification through the same keyed path with an empty over.

The player's end also belongs to the station, because PTT release has to trail the last sample. PlayerStop sleeps whatever replayEnded returns from LockTime, so the tail is not counted twice. Archive problems must not stop the repeater. They arrive through onNotice, and I queue them onto the form's thread and route them to OnNotice if set, or show them otherwise.

Tests should run on the simulated card. They should check that audio played is identification, then the over, then the courtesy tone, and that the PTT is keyed exactly while it plays. A failed key must leave nothing played and report the device failure. A long carrier should set the lockout, and recording should resume only after the carrier drops. Idle identification should fire on schedule. A bad [Station] key should produce one start-up message, and Start should then throw SettingsError with the recorder inactive.